The gos tool's diff and property-writing code spells prefab and override XML element names as bare string literals: "isAsset", "name", "collection", "component", "Overrides". The serialization library defines these names for itself, so the tool keeps its own copies that can drift. A renamed or mistyped tag would silently produce prefabs or override files that the library cannot read, or would fail to match existing data. The tool should refer to the library's own tag names so both sides always agree. The emitted XML must not change.

Today, when writePropertyValue rewrites a property, it checks and writes the asset flag under the literal "isAsset" and the name under "name". It copies children across, and it treats a child whose section name is "collection" specially when the value is an asset. That means it creates a new collection section and marks each element as an asset if the element lacks the flag. runDiff builds a defaults section rooted at "component" and an output root named "Overrides". Every one of these strings duplicates a name the serialization library already owns. The library is moving its tags into shared headers: prefab_tags.h under Tarn::Kiln::PrefabTags and override_records_tags.h under Tarn::OverrideTags. The tool should consume those instead of keeping private copies.

I'll include both headers and add namespace aliases, PrefabTags and OverrideTags, at the top of namespace gos. I want qualified names rather than a using-directive here. This file mixes prefab and override vocabulary, and both sets probably define things like NAME_TAG and COMPONENT_TAG, so an unqualified name could be ambiguous or pick the wrong one. The sibling files in the tool (the overrides reader and the prefab file) get the same aliasing, which keeps the style consistent. I'm also adding file_utils.h alongside them. The other tool files pull it in too, probably because some helper they relied on now lives there, but I still need to check that this file really needs it.

One edge case is the types. Some of the library tags were std::string_view where others were const char*. The comparison child->sectionName() != PrefabTags::COLLECTION_TAG has to compile and compare by content, not by pointer. I need to confirm that the tag type and the DataSection API (readBool, writeString, newSection, findChild, the XMLSection constructor) accept whatever type the header declares. If sectionName() returns std::string, comparing it with a string_view compares contents, which is what I want. If the header uses const char*, the comparison with std::string still goes through string comparison.

Behaviour must be byte-identical, so the tests should pin the output. A diff run should produce XML rooted at Overrides with component records exactly as before. Writing an asset property with a collection value should still yield isAsset on the property and on each element that lacked it, and leave alone any element that already carried the flag. A golden-file comparison on existing prefabs would catch any tag whose library value differs from the old literal.